When the converter runs a task whose output asks for the custom hook and preview bitmaps are switched on, users expect OnCustomHook for each decoded picture and OnPreviewBitmap for some encoded pictures. No encoded pictures reach OnPreviewBitmap today, because the engine's pictures are not passed up to the converter. Nothing checks the hook during a real run either. Both events should fire. OnCustomHook should run on the task's worker thread. OnPreviewBitmap should arrive on the main thread like the other events, so handlers can touch UI state safely.

Today ConverterBase::ConnectEvents gives each task a progress callback and a terminate callback, but no way to pass pictures up for preview. The engine only has a set of preview flags, set with an inline store. UpdatePreviewFlag reads those flags, changes one bit, and writes them all back. The engine can clear the other bit in between, because it does that itself when its preview fails. So I add a preview callback type on the engine, limited to at most ten pictures a second. I connect it in ConnectEvents to DoPreviewBitmap, which probably posts to the main thread like progress does. I also replace the read-then-write in UpdatePreviewFlag with a call that changes a single bit.

The custom hook stays on the worker, because running it on the main thread would hold up encoding. Previews are the opposite: they are occasional and for display, so they belong on the main thread. Edits that the hook makes to the bitmap need a way back into the picture, which the bitmap converter gains separately and tests on its own.

The test runs one paced clip with CustomHook on and SetPreviewBitmap(true). The hook fires on the worker, so its counters are atomics. The preview fires on the main thread, so plain ints are enough. The test pins 75 hook calls, each with task index 0 and frame numbers counting up from 1, and none on the main thread. It pins at least one preview, all on the main thread, with task index 0 and a 320-pixel-wide bitmap. Termination must come as task 0 and then -1, and task 0 must be marked Finished.